The test helper that runs functions in worker threads with the daemon's 16 KiB stack fails on MIPS builds under glibc. glibc there rejects stacks smaller than its minimum, so setting the stack size fails and the tests abort. The helper should keep mimicking the small worker stack wherever the C library allows it, and fall back to the smallest stack it accepts elsewhere, so these tests run on MIPS hosts too.

Today run_in_workers sets each thread's stack to kWorkerStack. That is 16384 bytes normally and eight times that under AddressSanitizer. The size goes straight to pthread_attr_setstacksize, and the test asserts the call returns 0. On MIPS, glibc's PTHREAD_STACK_MIN is 128 KiB, so a 16 KiB request is refused and the assertion fails before any thread is created. The device's own C library accepts 16 KiB, which is why the daemon itself is fine and only the host tests break.

I could bump kWorkerStack for MIPS with another preprocessor branch. That hardcodes one platform's number, though. Clamping to PTHREAD_STACK_MIN fits every libc, since it keeps 16 KiB wherever it is allowed and raises it only where it must. I'll keep kWorkerStack as the intended size and add a small function that returns the larger of it and PTHREAD_STACK_MIN. I need to include <climits>, and I cast PTHREAD_STACK_MIN to size_t because newer glibc may define it as a sysconf call instead of a constant, so a function is better than a constexpr. The sanitizer size is already 128 KiB, so nothing changes there. A test run on a MIPS glibc host should show the setstacksize assertion passing.